Several GUI tests in the SPI and I2C shells each define their own private helper that spins the event loop until the window has settled. The copies have drifted apart. Some run five passes and some eight. Only the start-size layout tests also flush deferred deletes, so that windows closed outside an event loop actually go away. Tests therefore settle differently depending on which file they live in. I want one shared way for tests to let pending events and deletions finish, used everywhere, so that every test waits for the same thing.

Today the SPI start-size test class has a static `settle()` that loops five times. Each pass calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Its comment explains why: outside an event loop, deferred deletes wait, and a single-window row must open a fresh window. The I2C start-size test has the identical copy. The tab-order, scroll, mnemonic and window-shell tests each keep an anonymous-namespace `settle()` that only calls `processEvents()`, five or eight times. The scroll and mnemonic tests also call `closeAllSubWindows()` between launches. Without the deferred-delete flush, a closed subwindow can probably linger into the next iteration. Whether that is harmless today depends on the test.

I'll put one `settleEvents()` in a shared `widgets/settle.h`. It should keep the stronger behaviour: it processes events and sends posted `DeferredDelete` events, over enough passes to cover the largest existing count. Picking the weaker variant would quietly break the start-size tests' guarantee. A single stronger routine costs the other tests little. I'd rather not add parameters for the pass count or the flush. Nothing calls for different behaviour per test, and options would only let the copies drift again. The function belongs in the widgets test support, since both the SPI and I2C suites already include `widgets/style.h` from there.

Each file then includes the header, drops its local helper, and calls `settleEvents()` at every former `settle()` site. That includes `init()` in the window-shell test and the dialog handlers that show a dialog and then settle. Other test files may have their own copies too, and I still need to search for them. Running the existing suites is the check. The launch loops must still reach their counts (`opened` equal to 20 for SPI, and 13 in the scroll test), and titles must return to the caption once all subwindows close.